The status-bar test for model counts is flaky on slow machines. After opening fireworks and importing a lantern, it waits a fixed time before reading the statistics label. On a slow renderer the particle count can still be zero at that point. The test should wait for real activity instead of a fixed delay.

Right now TheStatusBarCountsEveryModel opens fireworks.zob, imports lantern.obj, and pumps the event loop for 1500 ms. Then it splits the statistics label text and expects the first word to be a positive number. That first figure only rises once rockets are flying, and the label is refreshed about four times a second. A slow machine can reach the end of the fixed pump before any particle has been counted, and the test then fails for a timing reason rather than a real one. Making the pump longer would only move the threshold and slow every run.

So I'll hold on to the QLabel from statistics() and use QTest::qWaitFor with a 10000 ms ceiling. The wait condition parses the first space-separated section of the label as a number and waits until it is above zero. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so that on a timeout the existing checks still run and print the label text. Those checks, ASSERT_GE on the word count and EXPECT_GT on words[0], stay as they are and still describe what the test is about. The same pattern of replacing fixed pumps with condition waits fits the particles, outliner and navigation tests too.